Output files can only go to disk or into memory, and opening and closing only say yes or no. Two runs aimed at the same file can overwrite each other. A run that stops partway can leave a half-written block behind. There is no way to check a run's output against files that already exist. Running out of memory, or failing to start a thread, looks just like a failed write. The output layer should guard files against concurrent runs, keep unfinished parts out of the file, compare against existing files on request, and report distinctly why opening or closing failed.

Today this header defines MemoryFiles itself. open_output takes a const char* name and a MemoryFiles pointer and returns a bool, and close_output returns a bool that folds every failure into one. Formatter threads are started at the first job, and their number comes from a formatter_count member that callers set before opening. The test that wants zero formatters does exactly that. The ring coordinates through three condition variables: slot_ready, job_queued and slot_free. A slot moves through free, pending, formatting and ready. Once the writer has taken a slot, nothing stops the run from reusing it while the bytes are still on their way to the file.

I want a third destination: comparing against files that already exist. So the destination becomes a sink description, and MemoryFiles probably moves out to output_sink.h alongside it. OutputFile records the kind of sink. For compare it keeps a FILE* to the existing file, a buffer the size of a slot, and running counts of bytes and line ends. The writer reads as many reference bytes as arrived and finds the first mismatch. It records a 1-based byte position and line number there, and after that it only counts. At the end it checks that the existing file ends where the run ended. A missing or unreadable file counts as not readable rather than as different. In compare mode nothing is created, written or locked.

Locking: a regular file on disk gets an flock-style lock before it is emptied, not after, so a run that finds it locked leaves it untouched. The lock stays held after closing until an explicit unlock, because the run may still read or reopen the file.

Partial output: I add a committed counter, and output_job gains a commit flag that defaults to true. The writer only takes slots below committed. Closing commits everything, and abandon_output writes only what was committed. The catch is that uncommitted jobs sit in the ring. With output_slot_count slots, at most output_slot_count - 1 may follow each other uncommitted, or the run waits forever for a free slot. That limit has to be stated at the declaration. With more predicates now (taken, committed, written, closing, slot states), keeping three targeted condition variables gets error-prone. One condition variable, notified to all on every change, is simpler and the ring is small. I also add a writing state. The writer claims the slot under the mutex, writes outside it, and frees it afterwards. That makes the handover of bytes explicit.

Failures become an OutputStatus: cannot_create, locked, no_memory, no_thread and cannot_write. Formatter threads and the writer start at open, with the count passed in; zero means jobs run on the queueing thread. Thread start failure then surfaces at open. The memory sink catches bad_alloc on append and marks out_of_memory, so closing can report no_memory. output_job throws bad_alloc when a slot's buffer cannot be had. Jobs must not throw, which I document.

Elsewhere, run_program takes a sink instead of a MemoryFiles pointer, and the test helpers build a sink for memory or disk. The OutputFile tests in the defects and memory suites use the old signatures, so they come out and probably belong in a dedicated output test. That test should pin down several things. Order is preserved with 2, 1 and 0 formatters across a wrapping ring. A memory file past max_file_size fails and keeps exactly the limit. Abandoning leaves only committed bytes. Compare reports the correct first difference and line, including an existing file that is longer or shorter. A second open of a locked file returns locked and leaves the file's contents unchanged.